The help tests each carry their own private helper to read a whole file into a string, built on ifstream and ostringstream. The same few lines appear in two test files and once more inline. Reading a file whole should look the same throughout the test code, using the project's shared file-reading facility rather than local copies.

In this help-pages test, `readAll` opens a path in binary mode and streams its buffer into a string. The link-check test uses it to load every `.html` page under the help folder. The other help test has an identical `readSource` and also an inline ifstream/ostringstream read of a caught page. The platform layer already offers `platform::readFileBytes` in `platform/textfile.h`. It probably returns an optional, since the callers will use `value_or`. So I can drop the helpers and call that instead. I am not adding a new shared test utility, because the platform reader already covers this.

`readAll` returned an empty string when the file could not be opened. `value_or("")` keeps that behaviour, so a missing page still reads as empty and the regex scan simply finds no links. The path has to be passed as `entry.path().string()`. The `<fstream>` and `<sstream>` includes can go, and `textfile.h` must be included. The assertion that more than 300 pages are found is unchanged. I still need to check that `readFileBytes` reads binary-exact, with no newline translation, so that the regex results stay the same.